The position an entity's index takes in a cell list is found by a private binary search in the path grid's source, outside the list it reads. Cell lists should answer this themselves: the first entry whose index is not below a given one, or the entry count when none is. The answer must ignore stale entries left in unused inline slots, and it needs direct tests for inline and spilled lists.

Today the grid's source has a file-local LowerBound that binary-searches a PathGridCellList over positions 0 to Count() through operator[]. Insert and Erase use it. I am moving it onto the list as a const member declared in the list's header. That keeps the list's layout knowledge in one place, and the search can later read the inline slots directly. The header comment now says inline edits read every slot, used or not, instead of branching on where the entries end. So m_inline gets a zero initializer, and a search that probably scans all inline slots would also see leftovers. RemoveAt shifts entries down and likely leaves copies of removed entries past m_count. Those must not count as below the sought index, or the result would run past Count().

The test pins this down. I fill an inline list with 10 to 60, then remove position 4 twice, which should leave 50 and 60 behind in the spare slots. Asking for 55 or 99 must then give 4, not 5 or 6. I also check exact hits, values between entries, 0, and the end. For the spilled path, 13 entries of 10 to 130 must force a spill, which I assert first. Lookups there should return 0 below the first entry, 6 for 65, 12 for 130 and 13 just past the end.